Calling a member of an automation object by name leaks its arguments whenever the name cannot be resolved. The helper owns the argument values it is given, such as strings or object references, but it only frees them after the member has actually been invoked. If the object does not know the name, the helper returns early and the arguments are never freed. This happens with optional members that older automation servers lack. The arguments should be released exactly once on every path, whether the lookup fails, the invocation fails or the call succeeds.

Today `Call` takes its arguments by value in call order. It first asks `GetIDsOfNames` for the member's DISPID and returns at once if that fails. Only after that does it build a reversed copy, because `DISPPARAMS` wants the last argument first. After `Invoke` it runs `VariantClear` over that reversed copy. The copy is shallow, so clearing it frees whatever the caller's VARIANTs own, and that part works. The early return skips all of it, though, so any BSTR or interface pointer passed in leaks when the name is unknown.

I could add a clearing loop before the early return, but then cleanup lives in two places, and any later early return would bring the leak back. I'd rather tie the cleanup to scope. A small non-copyable owner will take the moved-in vector, store it reversed from the start, and clear every element in its destructor. `Call` then builds `DISPPARAMS` from that owner's vector and returns `Invoke`'s result directly. Building the owner before the name lookup means the failure path is covered too. Copying is deleted so that no second owner can clear the same VARIANTs twice. The moved-from vector is left empty, so nothing else refers to the values. Invoke does not take ownership of `rgvarg`, so clearing afterwards stays correct. Behaviour of `result` does not change: it is still only initialised once the lookup has succeeded. Callers that build arguments with helpers like `Long` need no change.

A test should use a fake `IDispatch` whose `GetIDsOfNames` fails, and pass a VT_DISPATCH argument wrapping a reference-counted object. After `Call` returns the failure, that object's count should be back to where it started. The same check should hold on the success path and when `Invoke` fails, and the order of arguments the fake receives should still be reversed.